The host's new database files use the engine's default page size. The big tables get written in batches of a hundred thousand rows, and a simulated day at 100,000 persons costs more processor time than it needs to. New files should get larger pages. Existing files must open unchanged, keep their data, and go on working.

Right now the first opener only switches the file to WAL in EnsureWal, so page size stays at the engine default. Fewer, larger pages should cut the per-page work for bulk writes. I'll pick 8 KB over 16 KB because 16 KB was no faster and pushed the roster download's peak up by about a fifth. The pragma has to run before journal_mode = WAL, because that switch writes the file's first page. After that point the size can only change by rebuilding the file. A file that already has pages keeps its size, so putting it next to the switch in EnsureWal is harmless. I'll keep it as a separate constant from kConnectionPragmas, since it applies to the file and not to each connection.

The day benchmark's floor files should build their files with the same pragma so they measure what the host really does. The pool tests assume 4 KB pages in BulkInsert and in the checkpoint size threshold, so both need scaling. A new test should check that a fresh file reports 8192. It should also check that a file created at 4096 with data keeps 4096, turns WAL, keeps its rows, gets migrated, and accepts writes.